Reading raw positions for a window gets slow as positions_raw grows. Once a window spans more than a few minutes, the server scans the whole table instead of using the ts index. Consecutive overlapping windows also fetch the same rows from the server again. Window reads should stay cheap at any length, re-read as little as possible, and keep working on a table whose ts index has a different name.

Today get_raw_positions builds its SELECT inline, with ts >= from and ts < until (each shifted by one millisecond) and type != 'HB'. It relies on the planner to pick the ts index. Past a few minutes the planner estimates the range as too large and does a full scan, even though the window is a small slice of a table that only grows. Each call also reads the whole window, including the part the previous window already returned.

I'll force the index in the query. If the table has a ts index under another name, the server raises ER_KEY_DOES_NOT_EXISTS. In that case I log one warning, turn the hint off for good on the instance, and retry. Both the flag and a cache of the last window's newest rows (a raw_window_tail) have to be mutable members, because get_raw_positions is const. I'll make the query builder a public static so a test can EXPLAIN it and check that the key is positions_raw_ts at 10, 600 and 100000 seconds. A second test should check that a renamed index still yields 499 rows with exactly one warning. A third should check that overlapping windows match a fresh store and read fewer server rows.